The alarm window's subject can be cut off. Its label wraps at word boundaries and is held to between one and four lines, so a long subject loses its bottom at the label's edge, and a very long word such as a URL runs past the right edge. Nothing shows that text is missing or where to find the rest. A long subject should instead appear in a few whole lines, end in an ellipsis, and offer the full text on hover. A short subject, including one that looks like markup, should appear exactly as typed. Separately, dropping onto a quick-link button does not take that button from an item an alarm window is holding, so that item can bring the button back later.

Today `Init` puts `m_item->subject` straight into `lblSubject`, which has word wrap on, and fixes its height to `heightForWidth` clamped between one and four line spacings. That clamp is where text gets lost. Past four lines the label simply clips its bottom. A single long word has no break point under QLabel's word wrap, so it runs past the fixed width. The clamp also measures line spacing with the window's `fontMetrics()`, although the label uses its own bold font, so the height can be a little off even for short subjects.

QLabel has no elide mode, and word wrap cannot break inside a word, so I want to lay out the lines myself. I plan a helper that simplifies the subject and runs it through a QTextLayout with `WrapAtWordBoundaryOrAnywhere` at the label's `contentsRect().width()` in the label's font. It takes each line's text, trimmed. When it reaches the last allowed line, it passes everything from that line's start to `QFontMetrics::elidedText` with `ElideRight` and stops. It also reports whether that elision changed anything. I set a limit of three lines. The label then turns word wrap off, since it only ever gets text that is already broken into lines, and its height comes from `sizeHint` with one line spacing as the floor, so an empty subject still takes one line. When the subject is elided, the full original subject goes into the tooltip. Otherwise the tooltip is cleared, because `Init` may run more than once on the same label.

There are a few edge cases. `simplified()` folds embedded newlines into spaces, so "first line\nsecond line" comes out as one run of text and then wraps by width. That seems right for a subject. The label is already `Qt::PlainText`, so "<h1>Big</h1>" shows its characters as typed. For the elided flag I compare the elided text with the remaining text, so a final line that just fits counts as not elided and gets no tooltip.

The second need concerns quick links. A drop on a quick-link button is meant to take the button from whatever item currently holds it, as already happens for an open editor. The drop code probably looks for windows through the `quickLinkIndex` property, and that property name already appears elsewhere in the quick-link code. An alarm window that holds an item out of the collection does not expose that property. So I add a `quickLinkIndex` Q_PROPERTY to `frmAlarm`. Its getter returns `m_held->QuickLinkIndex`, or 0 when nothing is held. Its setter writes the value into `m_held->QuickLinkIndex` as a qint16, only when an item is held. An alarm for an item still in the collection has nothing of its own to clear. The drop-handling side still needs a look, to make sure it visits alarm windows the same way it visits editors.

Tests should cover subjects that are short, markup-like, many words, one long word, and containing line breaks. For each, check that the shown text ends in an ellipsis exactly when elision is expected, and that the tooltip is the full subject in that case and empty otherwise. When nothing is elided, the lines joined with spaces should equal the simplified subject. There should be at most three lines, each no wider than the label's contents rect. The label should be at least as tall as its line count times the line spacing, and it should sit within its frame. For quick links, a test should hold an item with a button in an alarm, drop onto that button for another item, and check that the held item no longer has it.